On Windows, once an output file has been finished but not yet put in place, its partial file is no longer held by anything. A second program writing the same output can take it for one left by a killed run, delete it, and start over, so the first writer's finished data is lost. This gap matters more now that a bank and its preview are to be replaced together. A finished partial file should stay protected until it is renamed or given up, and giving up after Finish should still clean it up.

Today the Windows side creates the partial file with CREATE_NEW and no sharing, and that handle is all that protects it. StreamOf hands the handle to the C runtime and sets lockFd to -1, so Finish, which closes the stream, also closes the only handle. From then until PutInPlace calls MoveFileExA, DeleteFileA can remove the file, and a second writer's Open concludes it is stale and takes it over. POSIX already avoids this with a second, locked descriptor kept in lockFd_.

I want the same on Windows. StreamOf will duplicate the handle before giving the original to the runtime, and the copy is stored in the member that POSIX uses, widened to std::intptr_t so it can hold either kind. CreatePartial must ask for DELETE access, so the held handle can rename the file over the target and nobody else can take it in between. Reopening by name is no good, because the file allows no sharing. For the same reason RemovePartial cannot use DeleteFileA while the file is held. It has to mark the file for deletion through FileDispositionInfo on the held handle, and ReleaseHold then closes that handle. The signatures of Replace and RemovePartial change to take the handle, so the shared OutputFile code needs another look.

The test should pin down four things: after Finish, a second Open fails with the "another program is writing it" reason naming the partial file; DeleteFileA on it fails; PutInPlace still yields the contents with only one file left; and an OutputFile destroyed after Finish leaves the old target untouched and no partial behind. The header comment should also mention the finished-but-held case.